The test fixture that pairs a tab with a scene builds a bare projectTab, attaches a separately made sceneEditor, and writes the tab's fields directly. The tab's state is now reached through accessors, so the fixture no longer fits. Tests should exercise the scene that a real tab creates for itself, at a chosen size, and should have a simple way to select a node by name.

Today TabWithScene default-constructs a projectTab and makes a scene with sceneEditor::make(). It wires the two together by hand with setOwningTab and by assigning tab->currentScene. The destructor unwinds this: it clears the scene, detaches the owner and resets currentScene. projectTab now exposes its state through accessors such as selectedObject(), setSelectedObject, setLevelConfig and setIsProjectDirty, and the scene code already uses those, so the fixture's direct field writes no longer apply. I plan to build the tab with projectTab::make(platform::UUID(), "Test") and take tab->currentScene(), so the scene is the one a real tab creates.

The constructor should check that the scene exists and that its owningTab() is this tab, then set the requested size. With the tab owning the wiring, teardown only needs clearSelection(). Selecting a node now means copying the selectedObjectModel, changing its name and storing it back. A select(name) helper keeps the SceneClass tests short. Other tests that assign levelConfig or levelSelected also need to switch to the setters.